Code across the JS runtime reaches reserved object slots by raw numbers. Slot 0 holds a function's prototype link or a wrapper's constructor-holder. Slot 1 holds an arguments or array elements object. The Boolean module and its siblings each hard-code these indices, so their meaning is undocumented and easy to get wrong. The slot roles should be named once and used consistently everywhere, with no change in behaviour.

In the Boolean code, JS_BooleanWrap creates a plain holder object whose "constructor" points back at the wrapper. It stores that holder in object->GetSlot(0) and issues a GC write barrier. JS_InitBoolean puts the prototype into the constructor's GetSlot(0) with configurable|writable flags. The same literal 0 shows up in the Error, String, Date, Object, Number, RegExp and Function setup, in script construction and in JS_Function_HasInstance. Slot 1 serves as the elements slot for arguments. The array code keeps a private kElementSlot = 1. Nothing ties these numbers together, and local names like slot0 say nothing about what lives there.

I'll switch every call site to the shared names JS_SLOT_LINK and JS_SLOT_ELEMENTS. That is better than adding more file-local constants like kElementSlot, which would leave the same duplication spread around. The array file drops its private constant. Locals get renamed to link and elementsSlot, and the Boolean comment changes to say "the linked slot" rather than "slot 0". The shared constants must keep the values the literals had, 0 and 1, or the prototype lookup in construction and instanceof would quietly break. The null checks on GetSlot, the write barriers, and the per-site flags all stay exactly as they are. Existing tests should still pass. A quick check that new Boolean(x).constructor, instanceof Boolean, and arguments/array element access still behave the same would pin this down.